Tiles in the drawing view are filled entirely white, so nothing shows where the sheet ends. Anything outside the sheet looks the same as the sheet itself, and users cannot tell where the printable page lies. The area around the sheet should be painted in a distinct grey, and the sheet should stay white.

Right now PaintTile clears the requested part of the tile to white using Source composition. After that it draws the grid if bShowGrid is set, and then the primitives the index returns. The sheet boundary never comes into it, so every pixel of background is white. What I want is a rectangle for the sheet in device pixels, converted into this tile's own pixel coordinates. SheetDeviceRect(view, dpr) gives me the sheet in image pixels. I turn that into a QRect, shift it by -at, and clip it to part. If the clipped sheet does not equal part, I fill part with OUTSIDE_SHEET_COLOR and then paint the sheet area white. When the sheet covers the whole part, only the white fill happens. When a tile lies entirely off the sheet, the intersection comes back empty and filling it does nothing.

OUTSIDE_SHEET_COLOR and SheetDeviceRect probably need to exist or be exported elsewhere; I still need to check that. It also needs a look whether CRect's right and bottom are exclusive, which the width of right-left assumes. Because the grid and primitives are drawn afterward, they stay on top. A test should render a tile that straddles the sheet edge and check for grey outside and white inside at the correct offset for a nonzero at.